The photo preview is decoded into 24-bit blue-green-red rows, and the fallback path for non-JPEG files returns whatever format the picture converts to. Neither is the format the window paints directly, so every preview, and every repaint at a new size, pays for a pixel conversion before anything appears. The preview should come back in QImage::Format_RGB32 on every path, on little- and big-endian machines alike, with colours in the right order. A damaged, truncated JPEG should still show nothing left over from memory that an earlier picture used.

Today loadPreview hands decodeJpegInto a lambda that makes a QImage in Format_BGR888. Its stride comes from PixelSurface::strideFor and its memory from PixelMemory::allocate. decodeJpegInto always asks tjDecompress2 for TJPF_BGR, which fits the surface load() fills but not a preview meant to be painted. When the data is not JPEG, or TurboJPEG gives up, the preview is load(...)->toImage() in whatever format that produces. The format QImage's painting path prefers is Format_RGB32, so a 24-bit preview has to be converted every time it is stretched and drawn.

The decoder can write 32-bit pixels itself, so the pixel format becomes a parameter of decodeJpegInto. decodeJpeg keeps passing TJPF_BGR with its bottom-up flag, and loadPreview passes a format matching Format_RGB32's memory layout. That format is a 32-bit word 0xffRRGGBB, so its bytes are B, G, R, 0xFF on a little-endian machine and 0xFF, R, G, B on a big-endian one. I pick TJPF_BGRA or TJPF_ARGB from Q_BYTE_ORDER at compile time. Decoding to BGR and converting afterwards would work too, but it brings back the extra pass over the pixels that this change is meant to remove. As the new comment says, I rely on the decoder setting the fourth byte to 0xFF, so the image is a valid RGB32.

With four bytes per pixel the stride is simply width * 4. Every row is whole 32-bit words and has no padding. The decoder also writes every row, even for a truncated file, where the missing part comes out grey. So the buffer no longer needs clearing, and I can switch to PixelMemory::allocateForOverwrite, which may hand back a block an earlier picture left behind. Probably the padding bytes in the 24-bit layout were the reason the cleared allocation was used. The release callback on the QImage stays as it is.

The fallback path gets convertToFormat(QImage::Format_RGB32), so every return from loadPreview has one format. That conversion happens only for pictures Qt's reader decodes, which are not the common case. The header comment for loadPreview should say that the result is in Format_RGB32 and is not turned upright. PictureView can then drop its QPixmap cache and keep a QImage. When the picture already has the widget's size and format it is used as it is; otherwise a smooth, converted copy is made once per size. Painting draws only the exposed rectangle.

For edge cases: the little-endian path is the one tests will exercise. The big-endian branch rests on the layout argument above. The scaleDenominator still goes through unchanged, so preview sizes match what load() produces at the same denominator. For a truncated JPEG the uncleared memory must not show through.

Tests should pin down three things. First, the preview's format is Format_RGB32 at several denominators, and its size equals load()'s at the same denominator. Second, its pixels stay close to load()'s, allowing a small difference for the fast DCT and upsampling, which catches a swapped channel order. Third, the existing stale-memory test for a corrupted JPEG should also cover the preview. It fills a freed block of width * 4 * height bytes first with 0x00 and then with 0xFF, checks the preview reuses that block, and requires both decodes to be byte-identical.